The two room-transition scripting functions, transition_define and transition_exists, have no descriptions or argument lists in the built-in function documentation, while other areas such as sprites, input and particle types are getting them. Users browsing or looking up these functions see nothing about what they take or return.

RegisterTransitionFunctions registers transition_define with two arguments and transition_exists with one, then the builtin variables transition_kind, transition_steps and view_current. Nothing attaches a human-readable description to the functions, so help or lookup output presumably gives only the name and argument count. Other registration files are adding a grouped call to DescribeFunctions, and I'll follow the same pattern here. I'll use a "Room transitions" group with argument names "kind, name" and "kind". The texts say that transition_define makes a kind run the script or extension function called name and returns whether it was found, and that transition_exists covers kinds that are built in or defined.

I'll put the call right after the two RegisterFunction calls. This file probably also needs the code_docs.h include that the other files add, and I'll confirm that. The builtin variables stay undocumented here. A test should check that both functions resolve to the group and argument strings, and that each argument list has as many names as the registered arity.